The presentation writer keeps its own copies of the generic OOXML packaging pieces: the XML writer, relationships, the part sink, the zip writer and the atomic file. Other Office-format writers need the same pieces. Keeping separate copies means fixes drift apart, so these classes should become one shared component that lives in its own namespace and is included from a shared location. The presentation code, including the theme, master, layout and property part writers, should use that shared component, and the saved .pptx output should stay the same.

This file holds the writers for the fixed presentation parts: theme, slide master, slide layout, notes master, presProps, viewProps and tableStyles. There is also a local openPart helper that writes the declaration and opens the root element. Every signature names XmlWriter unqualified, and the three that take rels name Relationships unqualified, so today those types resolve to something reachable from inside namespace ppt. Once the packaging classes move into the shared office namespace and the headers move under office/package, the unqualified names no longer resolve and this file stops compiling.

I could add using-declarations for office::XmlWriter and office::Relationships in namespace ppt, either in the shared declarations header or at the top of each file. That would keep the edit small, but it pulls the shared names back into ppt and hides where the types come from. I prefer to spell out office:: in each signature. The declarations header already lists all these writers, including writeSlide and writeNotesSlide, and it gets the same qualification and the new include paths. Definitions and declarations then match exactly, and I change no function bodies here.

Other places need the same treatment. The slide writer has its own openPart and the two slide functions. The object-parts helpers (writeXfrm, writeName, writePicture and probably more) need qualifying too. PackageWriter switches to the office headers for AtomicFile and ZipWriter. It also has to convert the shared code's FileError into the COM errors that SaveAs reports. In partWithRels it now writes the XML declaration before rels.write. That suggests the shared Relationships::write no longer emits the declaration itself, though I should confirm that before relying on it. Any other caller of rels.write in the presentation code probably needs the same call.

For tests, the main point is that output is unchanged. A saved package should still have the same theme, master, layout, notes master and property parts, and each .rels part should still begin with exactly one XML declaration, no more and no fewer. The relationship targets the master, layout and notes master add (for example "../theme/theme1.xml" and "../slideMasters/slideMaster1.xml") should also come out unchanged.